The registry value names for the proxy port and the connection chain are written as string literals in this settings code. Other code that reads the same values may spell them separately, so they can drift apart. There should be one agreed definition of each name that every part of the program uses.

Right now PortValue and ConnectValue are local constexpr string literals, "PROXYPORT" and "CONNECTCHAIN", sitting next to OneProxyValue, PathLengthValue and TimeoutValue. If another component needs to read the port or the chain, it has to repeat those literals. A typo or rename in one place would quietly break the link, because the compiler cannot check that two literals match.

I will point both local constants at shared definitions in the settings namespace, ProxyPortValue and ConnectChainValue. The existing names stay, so every use in this file keeps working. I am only moving these two because they are the ones that probably need sharing. The other value names stay local until something else needs them. The shared header has to be included here and has to define the constants with the same spelling as today, so stored settings still load. A test should confirm that the port and chain written here are read back under the same names.